In the inner loop that combines a row basis with a group of four column bases, the pair weight for each wing pair (s, t_b) is gathered again every time a row uses segment s. That includes the tangent dot from the table, the dot formed from tangents, and the complex A and Phi weights. The moments for a segment are already cached and reused across the D+1 rows of a tile that share it, but the weights are not, so the same scattered loads repeat. The weights should be fetched once per row segment, and results must stay bit-identical, including how windowed lanes are blended.

Right now RowMoments<D> keeps eight slots, indexed by segment s modulo SLOTS and tagged with s. Each slot holds, for every wing b the group reads, Re and Im of the four lanes' J[p, q, s, t_b] for all (p, q). combine_row_group fetches a slot through jm.at(s, u, g, J), runs wing_pair4, and then calls add_wing_pair, which hands s, u, g and b to the weight policy. Every policy's add() loads its weights there on every call. TdTable does an _mm256_i64gather_pd from row s of the table at the lanes' columns g.t[b]. TdRows computes three splat products against g.tx/ty/tz. PairWeights does two load_cd4 of scattered complex values from rows u of wA and wPhi. None of those inputs depend on the row basis, only on (s, b) and the group, so with consecutive bases the same weights get loaded up to D+1 times.

To fix this I split each policy in two. gather(out, s, u, g, b) writes the lanes' weights for one wing into an aligned buffer. add(z, w, wt) reads them back and accumulates. TdTable and TdRows each store one v4d. PairWeights stores four: ar, ai, pr, pi at offsets 0, 4, 8 and 12. So I reserve 16 doubles per wing, which is the most any policy needs. The two real policies have identical add bodies, so I move that body into one shared helper, add_real_weighted.

The weights buffer goes into RowMoments next to the moments, as a per-slot array wt[SLOTS][NM*16]. It lives under the same tag, so both are filled together and invalidated together. at() becomes a template on the policy, calls w.gather for each b with g.any[b], and returns a small struct with both pointers. One option is a separate weight cache keyed the same way, but that would duplicate the tag logic and risk the two caches getting out of sync. Another is to fold the weights into the moment layout, but the size and shape differ per policy. Keeping them as a parallel array under one tag is the simplest. RowMoments has to move below the policy definitions, or at least stop depending on their order, because its at() now calls into a policy. I put it after PairWeights.

Edge cases. Wings with g.any[b] false are not gathered, so their weight slots hold stale or uninitialised data. In the unwindowed path, combine_row_group still calls add_wing_pair for every b, so I have to make sure the non-window case never reaches a b that was skipped. When WINDOW is false, g.any[b] is probably always true, but that needs a check against how ColumnGroup is filled for full groups. The existing non-window path already reads moment slots under the same condition, so the weights behave no worse than the moments do. In the windowed path with a partial mask, add still runs on the masked-out lanes and blendv then discards them. That matches the existing rule that an infinity or NaN read in a lane's place goes nowhere.

reset() clears only the tags, and that is still enough: a new group or a new moment tensor refills both arrays. If the policy object changes between calls without a reset, the cached weights would be wrong. So I need to check that every caller resets whenever it switches Weights or the group, probably the same places that switch J. The arithmetic and its order stay the same: d times w.A plus Phi, and the ANNEX_G or non-ANNEX_G complex multiply, so the output bits should not change.

Tests should compare results before and after for each policy (TdTable, TdRows, PairWeights with both ANNEX_G settings), in both windowed and unwindowed modes, and the comparison should be exact. They should include windows that cut through groups so lanes are masked, NaN or infinity placed in out-of-window entries, and tiles where segments collide modulo 8 so slots get evicted and refilled.